Looking up a column's declared type is slow when the import asks for it field by field across hundreds of fields, because each lookup runs a query. The lookup should be cheaper, and it must still return an empty string for a missing table or field.

Today declaredType builds a Statement that runs "SELECT type FROM pragma_table_info(?) WHERE name=?" with the table and field bound, then reads the first column of the first row. That means a statement is prepared and stepped on every call. The import calls this for hundreds of fields, so the preparing adds up. SQLite can answer the same question from the connection's schema through sqlite3_table_column_metadata on m_handle. I pass a null database name, convert the table and field to UTF-8, and ask only for the declared-type out-parameter. This involves no statement at all, which is better than caching the prepared query.

The edge cases matter. When the table or column does not exist the call fails, and I return an empty QString. The type pointer can also come back null when a column has no declared type, so I check for that too before using QString::fromUtf8. A test should show that a field missing from an existing table gives QString(), next to the existing checks for LONGTEXT and FLOAT. While I'm at it, the test should also show that declaredSize returns 0 for a table that is not there.